The display sources are formatted inconsistently. Registration chains, single-statement function bodies and long call lines are wrapped differently from file to file, which makes diffs noisy and reviews harder. The wanted result is one uniform, tool-enforced style across these files with no change in behaviour.

In the Shape source, the type registration chains `.super<DisplayObject>()` and `.factory(...)` onto separate, hand-aligned continuation lines. `drawContent` sits on one long line, while the neighbouring accessors such as `getContentBounds` and `contentVersion` are also one-liners. Bitmap and BitmapData use the same hand-aligned registration layout. The blend-mode switch puts each `case` and its `return` on one line, and the clip code packs several statements inside one pair of braces. None of this matches a single formatter configuration, so manual edits drift apart.

Instead of fixing these spots by hand, I will run the project formatter over all the affected files at once, so every file ends up in the same style. In practice that means registration chains that break inside the lambda or after the `=`, long bodies moved onto their own lines, and case labels split from their returns. This is whitespace only: registered names, factories and call arguments stay the same. No new test applies. The check is that the build stays clean and the existing display tests behave the same as before.